The C++ sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses. Other lines run past it. Colour tables are aligned by hand into rows that no longer line up, and one include list is out of order. As a result, any edit made after running the formatter produces noisy unrelated reflows, and reviews get harder. I want the affected sources brought into line with the project's formatter style so the formatter can run cleanly from now on, with no change to behaviour, messages or table contents.

In this file, several statements were hand-wrapped at a narrower width than the surrounding code. Examples are the stream-header check in OpenObjectStream, the tag test in SkipItemOrder, the PropertyError messages in ReadCollectionItems, and the StreamReadError about total picture pixels in ReadPictureCollection. Each of these would fit on one line, or split more naturally, at the width the rest of the project uses. The kSystemColours table goes the other way. It packs three entries per row, and the row containing "clInactiveCaptionText" is longer than its neighbours, so the hand alignment has drifted.

The cause is plain: these lines were typed and wrapped by hand rather than produced by the formatter. Other files show the same drift. There are hand-aligned trailing comments in the DIB writer, colour tables with uneven padding, switch case labels at a different indent, and a csetjmp include sitting after cstdlib. So I treat this as one formatting pass across the sources, not a fix local to this file.

I let the formatter make the decisions instead of adjusting lines myself. Hand-tidying would probably just produce a new layout that the next formatter run rewrites. For the system colour table, the formatter settles on two entries per row with aligned columns, and that is what I keep. Three per row would not put the longest entry over the limit. Entry order and values must not move. The table is probably indexed relative to kSystemColourBase, so reordering it would silently remap colours. clInfoBk stays on its own final line.

The main hazard in a reflow like this is string concatenation. The messages "Error reading …: Unknown property '…'", "Error reading property '…' of …", and "the pictures are larger than … pixels in all" are user-visible, and tests may compare them. I need to check that only whitespace between tokens changes, and that no literal is split or merged in a way that alters its text. The same applies to the OpenObjectStream condition. Its comparisons against 0xFF, 10 and 0, the probe of up to 79 bytes, and the "Invalid stream format" message all stay the same. The explanatory comment above it is left alone.

Beyond this file, the same pass touches the levpack writer and reader, the SDL view and its tests. In those files the changes are similar: a joined ReadPng signature, the ternary in RunLevpack, the IsXrgb mask check, the kSoftwareRasterisers list, and a struct that was written on one line and is expanded to multiple lines. In the writer, the case labels inside the switch in PictureDataBytes are re-indented. That switch needs a close look to confirm that braces and break statements are where they were. I also confirm that moving csetjmp ahead of cstdio changes nothing, since these are independent standard headers.

Since the behaviour should not change, the existing tests are the check. The stream-reading and levpack round-trip tests should pass unchanged, and so should the SDL view size tests. Their own reformatting must keep the same pixel arithmetic in At and the same block coordinates. Beyond that, the useful pin is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should pass afterwards.